The dataset code keeps its own private helper for running a parameterless SQL text forward-only and throwing DbError on failure. Other code that needs to issue plain statements such as cursor commands cannot reach it, so it ends up writing the same few lines again. The wanted outcome is one shared, declared routine for this, with SqlDataSet using it unchanged in behaviour.

Today SqlDataSet's file has an anonymous-namespace function, runText, that builds a QSqlQuery on the given connection, sets it forward-only, executes the text and throws DbError with the driver's error text if exec fails. open() uses it to DECLARE a NO SCROLL WITH HOLD cursor on Postgres, and fetchBatch() uses it to FETCH FORWARD from that cursor. Being in an anonymous namespace, it cannot be used from anywhere else, and the Statement code is the natural home for "run some SQL" helpers.

I'm moving the body as is into the Statement source file as a free function named runSql, declaring it in the Statement header next to the class with a short comment about it being parameterless, forward-only and throwing DbError. A free function fits better than a Statement member because the callers pass raw text and have no bound parameters. SqlDataSet drops its local copy and calls runSql at both sites. Its file probably already includes that header for Statement, but I need to check. The name change also means grepping for any other leftover runText callers. A test should pin down that a failing statement still throws DbError carrying the driver's error text, and that cursor fetching keeps working on Postgres.